The office-service test hard-codes desk A's data location as the home directory plus "/a/telrec/calls.db" when it reads the local call log, and as the home directory plus "/a" for XDG_DATA_HOME. The layout should be spelled out in one place so the two cannot drift apart and the test keeps working if the layout changes.

The fixture's local_rows() opens a CCallLog at home_ + "/a/telrec/calls.db". Separately, TwoDesksShareTheLogAndAServerStopLosesNothing builds an environment prefix with XDG_DATA_HOME set to home_ + "/a". Both paths encode the same assumption, that desk A's data home is "<home>/a" and the app directory below it is "telrec". They are written out independently, though. If one changes and the other does not, the test reads a log from a different place than the CLI writes to. The failure would show up only as a wait_until timeout.

I'll route both through the fixture. The environment uses a data_home_ member, and local_rows() uses a data() helper. data() probably returns the app's data directory under data_home_. Both need to be defined in the fixture, and I still need to check how they are initialised. Any other uses of home_ + "/a" in the file should switch over too. Behaviour should stay the same. The test still checks that three "desk-a" rows finish and that the CLI run with that environment sees the shared log.